Exporting into a workbook that already exists has two problems. Each export that adds a sheet, appends rows or replaces a sheet also adds its cell formats to the workbook's style table again, even when identical entries are already there. Repeated exports therefore bloat the file for no reason. Appending to a large sheet, one whose part runs to several megabytes, also has to work reliably: the new rows must go directly below the last existing row, and every earlier row must survive intact. Both need to hold, and tests should prove it.

Today `WorkbookStyles::append` finds the named list under the styles root and counts its element children. It then appends a copy of the item, sets `count` to that number plus one, and returns the old count as the index. Nothing checks whether an equal entry already exists. Because every export into an existing workbook registers the same fonts, fills, number formats and xfs, `xl/styles.xml` gains a duplicate set of entries each time. The cells stay correct, but the table keeps growing.

My fix is to reuse an existing entry. In `append` I print each existing element and the new item with `pugi::format_raw`, compare the strings, and return the index of the first match. Only when nothing matches do I append and bump the count. I could instead compare attributes one by one or keep a lookup map, but whole-node text comparison is simpler and also covers child elements, such as a font's sub-elements. Its weakness is that it is sensitive to attribute order. Entries written by some other program in a different order won't match, so the code adds one more entry, which is harmless. Entries written by our own export code should print identically, so repeats will hit. The index has to keep counting only element nodes so that it lines up with how cells reference styles.

To pin this down, I'm extending the `MacroEnabledWorkbooks` loop, which runs the add-as-new-sheet, add-to-existing-rows and replace modes in turn on one workbook. After each export I compare `xl/styles.xml` byte for byte with the first iteration's copy. Any growth fails the test and names the mode. While I'm in sheet-clearing code, `clearSheet` should also drop a stale `filterMode` from `sheetPr`, since it already removes `autoFilter` and the filter-database defined name.

For large sheets, the sheet part is probably read in chunks rather than all at once. That makes chunk boundaries the risky spot for locating the last row. The new test builds 60000 rows whose names contain `<`, `>` and `&`, so the XML carries escaped entities that can straddle a boundary. It exports with titles and then appends with titles. Through openpyxl in read-only mode, the test checks that there are 120002 rows and that `max_row` agrees. It also checks that row 60000 (zero-based) is the last original row, that the title row follows immediately, and that the first appended data row and the final row have the right values. Finally, exactly two title rows must exist. Together these show that nothing was lost or duplicated and that the dimension was updated.